Files picked in the Open and Save As dialogs do not always work. Their names go to the rest of the program as UTF-8 text with Qt's spelling of the path, so names with non-ASCII characters, or paths spelled differently from how the program stores them, probably fail to open or save. A proposed save name may also show wrongly in the dialog. Chosen paths should round-trip reliably.

Today AskSavePath seeds its QFileDialog with QString::fromStdString(proposed) and returns selectedFiles().first().toStdString(). AskOpenPath likewise returns path.toStdString(). Both treat the program's std::string paths as UTF-8 and pass on Qt's own path form, which uses forward slashes. If the file layer reads std::string in the local 8-bit encoding or in native form, which I still need to confirm, non-ASCII names break. A path spelled differently from the one stored at load time would probably also slip past IsProtectedTarget's check against the loaded source. That check now also covers decoded files whatever their name.

I would rather not patch each call site by hand. I'll put the conversion into a small shared header in ui/dialogs with two helpers: ShownPath for the std::string-to-QString direction and LocalPath for the reverse. Then every dialog converts the same way, and other dialogs that take paths should probably move to these helpers too. A test should round-trip a non-ASCII file name through LocalPath and ShownPath unchanged. It should also check that a path coming back from the dialog matches the loaded source when IsProtectedTarget compares them.